The source is not formatted consistently. In the drive memory map and the drive-number constants, the trailing comments are padded to columns of their own instead of following the project's one-space-after-the-longest-line style. Elsewhere, option definitions and output statements run far past the usual line width. Every formatter run or editor save therefore produces noise in unrelated changes. I want the code brought to one consistent layout so that diffs only show real edits. Behaviour must not change at all.

Right now the addr namespace lines up its trailing comments with extra spaces: kRelease has ten before its comment, kCompletion seven. Those widths do not match the longest commented lines in the block, kSecondBlockRam and kSecondBlockRom. kAnyDrive and kBroadcast do the same with their own padding. A formatter that aligns trailing comments to a single space past the longest declaration in each consecutive run rewrites all of these. So any touch to the file carries the whitespace churn along with it. The other files show the same cause: long QCommandLineOption constructors and long stream chains in Cli::findDrive, Cli::probe and Cli::session go past the column limit that the reformatted versions keep to.

I apply the formatter's output as it comes rather than hand-tuning the alignment, so later runs stay idempotent. The addr block includes kStatusBit14, which has no comment. That line probably breaks the alignment run, so kRelease and kStatus align between themselves and the block from kCompletion on aligns separately. Hand-editing would likely get that split wrong. The values, names, types and comment text all stay exactly as they are. Only whitespace and line breaks move. That includes the addresses 0x0200, 0x0280, 0x9000, 0xB800, 0xBC00, 0x3800 and 0x3C00, and the drive numbers 0 and 63.

Nothing functional changes, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that rerunning the formatter over the tree leaves no diff.